The behaviour assessment cannot say when the recording player first took damage in a battle. Recommendations therefore cannot flag a player who is hit early, before the battle's first minute is over. The assessment should report the recording's clock of his first damaging hit, and nothing when there is none.

Right now this file only works out damagePhases. It uses the shot events of the replay and the recorder's vehicle, and returns nothing when the stream was not read or there is no recorder. I want a sibling function that follows the same pattern and the same early return. It walks the shot events and keeps the smallest timestamp among the hits whose target is the recorder's entityId and whose damage is above zero. I take the minimum rather than the first match because the events may not come in clock order. Zero-damage hits on him don't count, and neither do his own hits on others. If nothing qualifies, the result stays empty.

The behaviour analyzer has to store the clock in BehaviorAssessment, and the recommendation inputs have to pass it on so an early-damage rule can use it. That clock includes the countdown. Tests should cover events arriving out of order, zero-damage hits, his own hits, and a battle where he is never hit. A real replay should also give a clock above zero.